Pressing Ctrl+C during a long photoleaf-convert run, or sending it SIGTERM, just kills the program. It gives no message and no distinct exit status, and it may leave a half-written or stray temporary file next to the output. An interrupt should instead stop the run cleanly after the picture being placed. No PDF should be written, an earlier file of the output's name should stay untouched, and a short note should say so. The exit status should be the usual 130 for SIGINT and 143 for SIGTERM, and the usage text should document both. Scripts and impatient users depend on this.

Today main installs no signal handlers. Once the command line is parsed, it collects the pictures (scanning folders, which can take a while) and calls conversion::GeneratePDF. The progress handler exists only when standard error is a terminal and the job is longer than kLongJob. SIGINT or SIGTERM therefore takes the default action and ends the process wherever it is. The only exit statuses documented are 0, 1 and 2. The library side now accepts a std::stop_token. It checks the token before each picture and once more before writing the finished document. On a stop it removes its temporary file, keeps any earlier output, returns Cancelled, and writes nothing to errorLine. The program just has to feed that token from a signal.

The handler cannot do much. std::stop_source::request_stop is not something I want to call from a signal handler, because it may run callbacks and take locks. Calling exit or unlinking files from the handler would race the job and undo the clean-up the library already does. So the handler only stores the signal number in a lock-free std::atomic<int>, with a static_assert to hold that promise. The progress report already runs after every picture. It becomes the place that turns the flag into stop.request_stop(). That means the report must now always exist, not only when progress is shown. The printing stays under showProgress, and the stop check runs every time. I also check the flag once before calling GeneratePDF. A signal during the folder scan then ends the job before its first picture, although the scan itself still runs to the end.

I install the handlers with sigaction and SA_RESTART, so a signal during the scan's reads doesn't turn into spurious EINTR failures. If SIGINT or SIGTERM was already ignored when the program started, as for a background command from a shell, I leave it ignored. Whoever started the program chose that. The handlers go in only after argument parsing, right before the scan. Usage errors before that point are quick and have nothing to clean up.

When the result is Cancelled, I report it myself instead of printing result.Error. The message names the signal and says no PDF was written. If a file of the output's name exists, it also says that file was left as it was. The return value is 128 + signal, matching what a shell reports for a command killed by that signal. A signal that arrives while the document is being written is too late, by the library's contract. The file is complete, so the run returns 0, and I note that beside the return.

Stopping midway exposed a flaw in the progress line's newline handling. The old failure path printed a newline whenever showProgress was set. But after the last page the line is already closed, so a write failure produced an extra blank line. I track whether the "\r…page d of n" line is still open. I close it only in that case, and do so before either the failure or the stop message. The exit-status block of kUsage gains the 130 and 143 entries, and its indentation widens to fit the three-digit codes.

The library test already covers a stop at several points. For the program, a test should send SIGINT and SIGTERM during a multi-picture run and check several things: the exit status is 130 or 143, an earlier output file is byte-for-byte unchanged, no temporary file remains, and stderr has the stop line and no error line. It should also check that a run started with SIGINT ignored is not stopped by it.